Choosing a file to upload hangs the whole program when the path names a FIFO: opening it waits until some writer appears, and the program never reaches the check that turns non-regular files away. Such a path should be rejected at once, like any other non-regular file.

OpenForUpload opens the path read-only and close-on-exec, then uses fstat to refuse anything that isn't S_ISREG. The check itself is right. The trouble is that a plain open on a named pipe blocks until a writer shows up, so we never get as far as fstat. I can't stat the path first and open afterwards, because the file could be swapped between the two calls. I also want to keep checking the descriptor we actually hold. So I'll add O_NONBLOCK to the open: a FIFO then opens immediately and fails the S_ISREG test, and regular files are unaffected by the flag.

Once the file is accepted, I clear O_NONBLOCK with F_GETFL and F_SETFL. That way whoever reads the descriptor later sees ordinary blocking semantics and doesn't need to be audited for EAGAIN handling. If F_GETFL fails, I leave the descriptor as it is, since for a regular file the flag changes nothing. A test should show that a FIFO with no writer returns -1 promptly. It should also show that a regular file still opens and its descriptor no longer has O_NONBLOCK set.